Formatting across the engine, plugin and test sources drifts from the project's clang-format style. Some statements are wrapped well short of the configured column limit, some are packed onto one line, and include order and comment alignment are uneven. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and real diffs stay readable.

In this file, the `keySplitStart` assignment in `Engine::selectKey` is split across three lines at the ternary, even though the whole expression fits on one continuation line. `Engine::resetCopyBuffer` spreads a single `memcpy` body over three lines where the formatter would keep it on one short line. The same kind of drift probably shows up elsewhere: the matching `keySplitStart` expression in `noteOn` and the `sliceStart` expression in `noteStart`, if/else bodies squeezed onto one line, unsorted includes, and trailing comments with extra padding. The right approach is to run the project's clang-format configuration over every affected file rather than fix lines by hand, so the result matches what the tool produces and a later run leaves it untouched.

This is whitespace and include order only. Expressions, conditions and order of evaluation stay exactly as they are. The check is that the build and existing tests behave the same as before, and that a clang-format dry run reports no remaining differences.